Job kinds are still passed around as bare ints from the globals header, and each job's per-kind data (invalid-file suffix, file filter, overlay slot, button name) sits in separate switches across files. Those switches can drift apart. The invalid-file message should come from one shared description per job kind, with the same text as today.

Right now invalidFileMessage takes an int jobKind. A local suffixFor switch maps JobNormalize to " is not a valid MP3 file!", JobToMp3 to " is not a valid WAV file!", and everything else, including JobToWav, to " is not a valid file!". The same kind-by-kind switching also lives in the overlays code and the main window. Adding a kind or changing one of its texts means touching every switch. Since the header is moving to the shared job-kind description, I'll have the function take that enum and read the suffix from its info entry (converted with fromUtf8) instead of keeping a private switch. That also lets this file drop its include of the globals header.

The default branch matters: ToWav must still get the generic "not a valid file" suffix, so its info entry has to carry that text. Callers need updating to pass the enum. The overlays rewrite and the window's job command are probably among them, along with the tests. The existing test should keep pinning all three messages exactly, including the ToWav generic wording.